The icon picker dialog's tests pin exact pixel numbers: a window size, and button and group positions measured from the preview height. Those numbers hold only for one font and one screen scale. They say nothing about whether a larger font, or switching the preview to a different screen size, leaves labels and controls cut off. I want the tests to catch clipping itself: any child squeezed below what it needs, or pushed outside the window. The check should run at the usual font, at each preview size, and at a noticeably larger font.

The test helpers give `child` for finding widgets by name and `captionsUnder` for menu captions. Nothing checks a window's layout as a whole, so the picker tests fall back on fixed geometry like QSize(359, 408) and offsets of 124 and 36 pixels. Those break for harmless reasons and miss real clipping. I'll add a shared helper, `clippedChildren(QWidget&)`. It walks every non-window child that is visible to the window. It reports a child when it reaches outside `window.rect()`, or when it is narrower or lower than its `minimumSizeHint()`. It names each one by object name, or by class name when the name is empty, so a failure message says what got cut.

A check against the minimum size hint alone is too strict. Compound widgets place some children by hand, such as the two halves of the up/down arrows, and those are smaller than their hints on purpose. So I only apply the size test when the parent's layout, or one of its nested layouts, actually holds the widget. That needs a small recursive `places` helper over `QLayout::itemAt`. Hand-placed children only have to stay inside the window. A dimension whose size policy is Ignored is also skipped, because the widget has said it doesn't care.

The picker tests drop the exact numbers and check relations instead: the foot of the size group is level with "Centered", and the buttons sit below both. They then assert that nothing is clipped, both at the start and after each screen-size change. A new test raises the application font by 1.5×, collects clipped children at the default preview and at the smallest one, and restores the font before it asserts.